The folder-backed PDA library can already make a named step fail from its K-th call, but it cannot simulate a crash. Tests have no way to check what a crash in the middle of a replace or a series of writes leaves on disk. We need an environment setting that ends the process at the K-th call of a named step, including VireskaReplaceFile, before that call does anything. Counting should work as it does for injected failures. This lets a test run the work in a child process and then inspect the files afterwards.

Today the header documents VIRESKA_PDA_FAIL. That setting lets a named step, counted from its K-th call, return the failure value and set the last error. A failure is not a crash, though. The caller still runs its cleanup, so a test never sees what a dead process leaves behind, for example a half-written file or a temporary beside the target. I want a sibling setting, VIRESKA_PDA_EXIT_AT, that takes the same STEP[@K] syntax and counts the same way, with K defaulting to 1. At that call it ends the process with _exit before the step acts. I use _exit and not exit so that no atexit handlers or stream flushes tidy anything up. The fixed code kExitAtCode, 86, lets the parent tell this stop apart from a normal end or a real fault.

Reusing the existing step parser and call counter is the obvious route, and it keeps "counted as for VIRESKA_PDA_FAIL" true, including the reset of counts at CeRapiInit. VireskaReplaceFile has to take part too, so its comment has to mention both settings. The test fixture must unset the new variable, or it leaks into later tests.

A test should fork a child that sets EXIT_AT to CeWriteFile@2 and calls CeRapiInit. The child first does a Replace, which is a different step and must finish. It then writes "ab" and "cd". The child has to exit with the code, and the file has to hold only "ab". A second child should stop at VireskaReplaceFile. Afterwards the target still holds the old content and the temporary still holds the new one.